The JSON text writer carries two things that are not really its own. Its memory handling for large texts (mapped separately, with huge pages where the system offers them) is useful to other code that builds big texts, but it is locked inside the writer. The writer also relies on nlohmann's internal Grisu2 to format real numbers. I want the allocator reusable from a shared place and the writer free of nlohmann, with byte-for-byte identical output.

Today JsonText::TextAllocator is declared in the writer header and defined in its source file. Each block carries a 16-byte-aligned header with its size and a mapped flag, because rapidjson frees by pointer alone. At 256 KiB or more, counting that header, a block is mmapped, and at 4 MiB or more it gets MADV_HUGEPAGE. Smaller blocks come from malloc. Realloc always allocates afresh, copies the smaller of the two sizes and frees the original, and a zero size frees and returns null. None of this is specific to JSON, so I will move it unchanged into a general allocator under core/utils. The writer keeps a JsonText::TextAllocator alias, so the rapidjson Writer template argument and the Buffer/TextBuffer code need no edits. The source file can then drop sys/mman.h.

formatReal's general path calls nlohmann's Grisu2. I will put a Grisu2 of our own in its own header, so the writer no longer includes nlohmann. The risky part is output equality. formatCommonReal's fast path is only correct because it agrees with Grisu2 away from the interval edges, and the ".0" and "e+XX" forms have to match exactly. The comments need to name the new source instead of nlohmann. Code that reached Json or parseBounded through json_fields.h probably needs its own nlohmann include or a local copy, and the store files need a look.

Tests should pin down:
- real formatting for integral values, values near powers of ten, exponents on both sides, and values near the fast-path bounds;
- allocator sizes just under and over the mapping threshold;
- Realloc from null, to zero, and across the threshold.